The test helpers and the benchmark helpers each keep their own copy of the same code. That code drains a quit the program posted when a case ended it, so that later event loops and real dialogs run again instead of closing at once. The two copies could drift apart. There should be one shared routine next to the program-end functions, and both harnesses should use it with unchanged behaviour.

Today the test file has a private `clearPendingQuit()` in an anonymous namespace. `useRealFileDialogs`, `useRealPrinterDialog` and the `ProgramFolder` constructor call it. The benchmark header's `forgetProgramEnd()` inlines the same body after `resetProgramEnd()`. That body does several steps. It processes pending events. It runs a probe `QEventLoop` with a zero-delay timer that exits it with 0. If `exec()` returns -1, a quit is still pending, so it queues `QCoreApplication::exit(0)` and runs `QCoreApplication::exec()` once to take it. The logic is subtle and lives in two places, and it belongs to the program's own end machinery beside `requestProgramEnd()`/`resetProgramEnd()`.

I'll add `takePendingQuit()` to the startup module: declared in the header with a comment on who needs it, defined in the source with the `QEventLoop` include. I'll then swap both copies for calls to it, dropping the now unused Qt includes from the bench header. The explanation of why a pending quit matters moves into the `ProgramFolder` comment, since the per-file comment block goes away. I'm keeping it a separate call rather than folding it into `resetProgramEnd()`, because the test paths clear the quit without resetting the end flag, and running the main loop inside a plain reset would surprise callers. A test should check that after `requestProgramEnd()` and `takePendingQuit()`, a fresh `QEventLoop` stays running until told to exit. It should also check that calling `takePendingQuit()` with nothing pending returns without running the main loop.